After an auto-import run ends, whether it completed, failed or was cancelled, the progress panel stays on screen with a hint for the next card. Today the only way to start the next card from there is to drop a folder onto the panel. Clicking the ended panel should open the card chooser, the same as the idle screen's button, so the user can pick the next memory card. While a run is still in progress, a click should do nothing.

At the moment the view connects only the idle view's chooseCardClicked to showFilePicker. Once a run ends, the progress panel stays visible. It accepts dropped URLs but ignores clicks, so a user who wants to continue with another card has no obvious action. My plan is to have the progress panel emit its own chooseCardClicked and connect it to the same showFilePicker, so the chooser purpose, logging and cancel handling all stay shared. I'm not adding a button to the panel. The whole panel becomes the target, with a pointing-hand cursor when the form isn't running. A click has to be a press and release of the left button inside the panel's rect, so that dragging out of the panel cancels it. Press and release are both gated on the form not being running.

The test needs to cover several things. First, a click during a running copy, held open by CopyGate, must not call the chooser. Second, after runFinished, a click calls the chooser with Purpose::card, and the returned card starts the next run in the same panel. Since the card was already imported, skipCount should be 1. Third, a later click where the user cancels the chooser should log the open and cancel lines and leave the view showing progress, not falling back to idle.